The GUI test helpers are duplicated across test files. The directory view tests keep their own RGB struct, equality, hex printing and pixel reader alongside the grid helpers, and the widget snapshot lives with the grid code even though any test can use it. The helpers should be shared so tests compare and print colours the same way.

The grid support header declares grid_rgb as a bare struct of r, g and b. It has no equality and cannot be streamed, so gtest's EXPECT_EQ cannot use it. That is probably why the directory view tests defined their own rgb type with operator==, an operator<< printing #RRGGBB, and a pixel reader that repeats grid_pixbuf_pixel. I want to give grid_rgb a member operator== and declare an operator<< that writes #RRGGBB, the same format those tests already print. Then they can alias rgb to grid_rgb and use grid_pixbuf_pixel for pixel. grid_rgb_text stays, because existing callers use it. grid_rgb_near also stays, because cairo rounding still needs tolerant comparison.

grid_widget_snapshot is not grid-specific. It belongs with shell_save_snapshot in the shell support header, as shell_widget_snapshot. WidgetShowsTheSurface has to switch to the new name. The new operator<< must format exactly #%02X%02X%02X so failure messages stay the same.